The lane math header offers logarithm, sine and cosine for both plain floats and float packs, but it has no exponential. Kernel code that is being made lane-generic cannot call e^x on a pack. Falling back to the platform's expf one lane at a time would also break the promise that every instruction set gives the same bits. I want `exp` for float and for packs. On packs it should be within one unit in the last place for normal results, flush results below the normal range to 0, give infinity beyond the largest float and pass NaN through. Tests should hold it to that.

Today `log`, `sin` and `cos` each have two forms. The scalar form forwards to logf, sinf and cosf, which are the device's own functions on cuda. The pack form is a minimax polynomial after a range reduction, built only from rounded float operations, so every instruction set gives the same bits. There is no exponential at all. Some lane-generic kernel needs e^x next to the noise and grid sampling that are becoming templates on R. It cannot call expf per lane: that would not be vectorised, and it would depend on the platform. So I follow the existing pattern. The scalar `exp` returns expf(x), and the `Floats` overload calls a templated `polyExp`.

For the reduction I take n as the rounded value of x·log2(e), computed as floor(x·1.4427 + 0.5). I subtract n·log 2 in two parts, 0.693359375 and a small correction, so that n times the large part is exact and r stays within about log 2 / 2. For e^r I use 1 + r + r²·p(r), where p has six coefficients, which makes a degree-7 polynomial. I then scale by 2^n, which I build directly by shifting the biased exponent e + 127 into bit 23 and reinterpreting the bits as a float. I prefer this over a general ldexp-style scaling: it costs one integer add and one shift, and it matches how `polyLog` already works with bits.

Edge cases decide the clamps. 2^n must be a normal float, so e is clamped to [-126, 127]. When n is 128, which happens for results just under the largest float, I double y first and scale by 2^127. Inputs below about -87.3365 would produce subnormals, and I set them to 0 on purpose rather than approximating them. That is why the header comment limits the one-ulp claim to normal results. Inputs above about 88.7228 give infinity. At ±infinity the reduction itself turns into inf − inf, but the clamp keeps truncateToInt in range, and the final selects override the garbage with 0 or infinity. NaN is returned unchanged by the last select, whatever min and max did with it along the way. I also update the header comment to list the exponential and its bound.

The tests should compare pack results against the exact exponential across the normal range and require at most one ulp. They should check both sides of each cutoff, the n = 128 band near the top, ±infinity and NaN. They should also confirm that each supported instruction-set level gives identical bits. Pack values must not cross a call that is not inlined, so the new functions stay ORB_ALWAYS_INLINE like their neighbours.